In the options dialog, the "Game Set" drop-down is hard to use with a screen reader. It is announced as a combo box, but its entries cannot be read one by one. Moving through the open list with the arrow keys does not say which row is highlighted. The list also does not report when its contents or the chosen set change. On top of that, pressing Enter or Escape while the list is open ends the whole dialog, so the highlighted row is never taken. Screen reader users need to hear, walk and pick these sets the same way sighted players do.

Today CSetComboBox is a read-only wxOwnerDrawnComboBox that only fits each row to the box width in OnMeasureItemWidth and draws the rows in OnDrawItem. It has no accessibility of its own. The options dialog gives it the name "Game Set" and calls MarkAsComboBox on it. That probably supplies a role and nothing more. Because the control is drawn by us and not by the platform, no native list sits behind it that assistive technology could walk. The popup is a wxVListBox whose highlight changes never reach the accessibility layer.

I want the box itself to own its accessible shape. It will hold a CAccWindow with the ComboBox role and one child, a CAccList named "Game Set". That list gets four callbacks: item count, item text through GetString, current selection, and an action that picks a row. The pick action calls Select and then sends a wxEVT_COMBOBOX through ProcessWindowEvent, so the dialog handles it like a player's choice. I set the role and add the child inside m_acc.OnFirstUse, so nothing is built until a screen reader actually asks. That matters because this control exists to open ten thousand names quickly. With that in place, MarkAsComboBox in COptionsDlg::InitialiseDialog becomes redundant and goes away.

The list must be told when its contents change. Hooking the dialog's Append or Clear calls would miss other callers. I will override DoInsertItems, DoClear and DoDeleteOneItem instead, since every item mutation funnels through them, and call m_accList.Reload after each. For programmatic selection I will override Select to call SelectionMoved. The wxEVT_COMBOBOX handler does the same, so a pick made through the accessible action may report the move twice. I need to check that CAccList tolerates that.

Focus needs the most care, and FollowFocus decides it. While the popup is shown, the focus item is the highlighted row, read from the popup's wxVListBox. If the popup isn't one, it falls back to GetSelection. While the popup is closed, the focus item is the selection if the box has focus, and -1 otherwise. Arrow keys in the open list only move the highlight and do not choose anything. So on first dropdown I will bind wxEVT_LISTBOX on the popup control once, guarded by m_bWatchingList. Closeup, set-focus and selection events also call FollowFocus. Kill-focus defers its call with CallAfter, because the open list takes the focus from the box and HasFocus isn't settled at that moment. FollowFocus returns early when m_acc isn't in use.

The key problem lives elsewhere. CGameDialog::OnCharHook treats Escape as cancel and otherwise ends the dialog on Enter. It has to step aside when the focused window, or any of its ancestors, is a wxComboCtrl with its popup shown. In that case it should skip the event so the list handles Enter and Escape itself. That needs wx/combo.h in that file.

Tests should check the following. The accessible list's count and names match the box after inserting, clearing and deleting items. The select action changes the selection and delivers a wxEVT_COMBOBOX with the right index. The focus item is -1 when the box lacks focus. It follows the highlighted row while the list is open. Enter in an open list takes the row and leaves the dialog open, and Escape closes only the list. Finally, no accessible objects are created while no screen reader is in use.